Looking up receipts by number reads every row of the table. That happens when checking whether a receipt number is already in the register, when searching for a twin receipt of the other kind, and when closing a receipt. The cost grows with the whole year's register rather than with the few rows that match. These lookups should follow the number's index when the area is ordered by it, and still return the same first live rows in record order.

Today `findRegisterRow` has its own hand-written index path. When the leading order's key expression is RBR_KALK and no filter is set, it seeks the number, skips while the number matches, tracks the lowest live recno of the right kind, and goes back to where it was. Every other path falls back to `forEachLive` and compares the number on each row. `twinOfOtherKind` and `closeReceipt` only ever walk all rows. I want one helper that does this for any caller: it takes a field and a key, and visits the live rows holding that key. It uses the leading index only when the index key is exactly that field, compared trimmed and uppercased, and the area is open and unfiltered. Otherwise it walks every row.

Index order is not record order, and callers want "the first live row" as the walk would find it. So I collect the recnos during the seek, restore the position, sort them, and then read each record straight from the table. That also keeps deleted rows out and leaves the area where it was. Numbers are matched by numeric value and text by trimmed value. `closeReceipt` splits into two lookups, for its number and for 0. Tests should check that indexed and unindexed results agree on order, and that recno is unchanged afterward.